Several test files each carry their own identical copy of a small routine that runs the bundled ffmpeg to generate sample media. The probe tests, the audio extractor tests and two order-command test files all repeat it. One of those files also hand-rolls a process-resource sampler that other tests may want. The copies can drift apart, and every new test that needs real media has to paste the helper again. The wanted outcome is one shared test-support way to make real media files, used everywhere, with the tests behaving exactly as they do now.

In this probe test file there is a free function `ffmpeg(std::vector<std::string> args)`. It asks `sidecar::command_for("ffmpeg")` for the tool and returns false if there is none. Otherwise it sets the fixed leading arguments `-nostdin`, `-v`, `error`, `-y`, appends the caller's arguments, and runs the command through `sidecar::run` with default `RunOptions`. It reports true only when the run succeeded and exited with code 0. `RealFilesWithTheRealTool` uses it to build tone.mp3, cover.png, covered.mp3, clip.mp4, silent.mp4 and two.mka. `OddNamesAndListFilesWithTheRealTool` uses it for secret.mp3.

The same function, with the same comment, sits in the audio extractor tests and in both order-command test files. Those two files qualify the namespace as `media::sidecar` rather than `sidecar`, but the logic matches. That duplication is the whole problem here. Nothing is broken; it is maintenance weight and drift risk.

I'll move it into a shared support header, `support/media_files.hpp`, next to the existing `log_capture.hpp` and `temp_dir.hpp`, as `mk::testing::make_media`. The name describes what the caller wants, a media file, rather than which tool makes it. Keeping `ffmpeg` as a shared name would also be confusable with the sidecar's own tool name. A test fixture base class is the other option, but it fits poorly. One order-command file builds media in a suite-wide `Media` class constructor, the other in its fixture's `SetUp`, and the extractor tests do it in a `Sources` class. A free function works from all of those places.

The shared version has to keep the current behaviour exactly. That means the same leading flags, so `-y` still overwrites and `-nostdin` still keeps ffmpeg from reading the test's stdin, and the same true/false contract. All the `ASSERT_TRUE` and `ok = … && …` chains depend on that contract. It should probably return false when the sidecar tool is missing rather than throwing, because callers treat false as a skip or fail condition. Argument vectors hold raw `std::string`, so the non-UTF-8 paths used elsewhere still pass through byte for byte. I need to check that the support library can link against `media/sidecar`; the header should include what it needs itself.

While I'm touching the order tests, the `entries_in` helper there and the hand-rolled sampler thread around `order_pre_check` also move to the shared support code. They become `ProcessPeaks` and `watch_peaks`, which run a callable while sampling `/proc/self/fd` and `/proc/self/task`. In this probe file the only change is swapping the helper call sites and adding the include. The `sidecar.hpp` include probably stays, since the tests may still use sidecar directly, and that needs a quick look.

No new test is strictly needed, because existing tests exercise `make_media` heavily. What they must still pin down is that every generated fixture is actually created: the MP3 with an attached picture, the two-stream Matroska file, the odd-named copies. The probe results for those files must come out unchanged. If the shared helper dropped `-y` or the exit-code check, these assertions would surface it quickly.